The main window is missing the command list's pop-up menu, 命令操作, with its 删除 and 清空 entries, so the command list offers neither action. Separately, the received and sent byte counters on the window restart once the view limit is reached, so nothing outside the window can count all the traffic. Both are wanted: the menu exists with its two entries, and every shown block or frame is reported with its byte count.

FrmMain builds its members in the constructor's initializer list and then sets object names so tests can look them up, as it already does for Timer1 and Timer2. The pop-up menu fits that pattern. I create MenuCMD with this as parent and titled 命令操作, and I take DelectList and DelectAll from MenuCMD->addAction with the texts 删除 and 清空. That keeps the menu as the owner of the actions. The actions come from MenuCMD, so the member order in the header has to put MenuCMD before them, or the initializer list would use an unbuilt pointer. Each one gets its object name next to the timers. Hooking the actions to the command list is probably a separate step and still needs a look. The start-state test checks the menu title and both action texts by object name.

ShowReceived and SendFrame update Label45 and Label44 by reading each label's text back through counterValue. According to the header comment, those counters restart at the view limit. Parsing labels will not give a full total, so each path emits a signal with the byte count. blockShown carries bytes.size() and frameShown carries frame.size(). I emit right after the counter update, so a watcher sees the same amount the label just added. A test could connect to each signal and check the counts against the bytes that went through.